When a playlist is imported, the channels do not land in the rows the player expects. CCTV-1综合 sits in the 央视 group, which maps to category 0 (推荐频道), yet in the imported list it ends up at row 4, after channels from later categories. The `guide` report therefore lists it last, under the wrong row number. Imported rows should follow category order, so that the first category's channels open the list. The importer should also become part of the catalogue library, so code outside the command-line tool can reuse it.

Today the guide test imports its fixture playlist and then checks the `guide` output. That output shows rows 1, 2 and 4, with CCTV-1综合 at row 4, and the UTC text check looks for "row 4  CCTV-1综合 = guide channel 1". So the importer probably writes rows in the order channels appear in the source playlist, or in some order other than category. As a result, a channel that belongs to category 0 (央视 is mapped to 推荐频道) lands behind channels of later categories. A device that walks the list by row would show the recommended channels out of place.

I want rows to come out grouped by category, in category order, keeping source order within a category as far as I can tell. CCTV-1综合 then becomes row 0, and 湖南卫视 and 北京冬奥纪实 keep rows 1 and 2. The guide's JSON lists rows in ascending order, so CCTV-1's entry moves to the top of the array. Its content stays the same: guide channel "1", now 焦点访谈 19:38–19:58, no next programme, and the same playseek replay address. The other two entries do not change at all. I will put a short comment beside the UTC check explaining why CCTV-1 is now row 0, because the number alone looks arbitrary.

I am also moving the importer out of the tool and into the catalogue library, so this test includes "catalogue/import/importer.h" in place of the tool-local header. Every other includer of the old header, and the build rules for both targets, need the same update. The tool's import-m3u command should keep its behaviour. A separate test nearby covers import-m3u failing mid-write: the old list must be left untouched, no partial file may remain, and EFBIG must be reported. The move must not weaken that.

The tests should pin down three things: the exact row numbers in the JSON, the row-0 line in the UTC text output, and that the catch-up addresses do not change because of the reordering.